The test sources do not match the project's formatter style. Several table-style initializer lists and long argument lists are wrapped at an old, narrower width and padded by hand. Short lambdas sit on one line, and an access specifier has no indent. Running the formatter over these files would rewrite them, so every later functional edit would drag unrelated whitespace churn along with it. The test files should be brought in line with the current formatter settings, with no change in what any test checks.

In this test file, the case table for xbase_str in StrRightAlignsRoundsAndStarsWhatDoesNotFit is column-aligned to fit four entries per row. The hand padding is uneven: the wider entries in the last row, such as {1.25, 5, 1, "  1.3"}, push their columns out of line with the rows above. The string list in AnythingElseIsUnsupported wraps well before the line limit, at a narrower width than the formatter now uses. The other files have the same drift. The field tables in syst_fields and user_fields are packed four to a row where the formatter fits five. Long expressions break early, lambdas sit on one line, includes are ordered oddly, and "protected:" has no indent. None of this is a bug. It is formatting that disagrees with the configured style, so a format run produces a noisy diff.

I could tweak the alignment by hand, but that is how the inconsistency arose in the first place. Instead I let the formatter decide. It re-pads the case table so the columns line up across all rows, including the wider entries in the last row. It re-flows the unsupported-expression list to the wider limit. It applies the same treatment everywhere else, for example expanding the lambdas in write_syst_defaults.

The main risk is accidentally touching content. Every value, width, decimal count, expected string and field definition has to stay byte-identical. Only whitespace and line breaks may move, and the order of entries must be preserved. The include reordering in the report test deserves a quick check that it still compiles. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.